The ManCamRel rules tests say nothing about two movement rules that players notice at once: when a skid starts, and how fast the walk and run animations play. A change to either could slip through unnoticed. I want tests that pin both. A skid should need more than the skid speed scaled by the ground slope, held for longer than a fifth of a second. Walk and run should play at their speed factor clamped to their own configured limits. The completion and end-object test should also leave this file, so that it covers movement and camera rules.

The skid rule in the ManCamRel mode compares the hero's speed against `skidVel`, and that threshold depends on the ground normal held in `d->groundNormal`. The rule also has a time gate, so a single fast frame does not start a skid. Nothing in this test file checks either part. I need one test that covers the slope scaling, the time gate and the flat-ground case, because any one of them alone would still pass if another broke.

For the skid test I give the hero `skidVel = 10` and `skidPowerVal = 1`, then tilt `groundNormal` to 45 degrees using cos(0.7853982) in both x and y. At that tilt the threshold should halve to 5, so a velocity of 8 along z sits between the sloped threshold and the flat one. After 5 steps the animation must not be `MCR_SKID`, since that is still within 0.2 s. I then set the velocity again and step 10 more, and now it must be `MCR_SKID`. Finally I put the normal back to straight up, set 8 again and step 20. On the flat 8 is below 10, so it must not skid. I reset the velocity before each stretch because ground friction probably slows the hero, and without the reset the test would measure drag instead of the rule. The exact form of the slope scaling still needs a look. The 45-degree case only fixes the factor at that one angle.

For walk and run, the mode seems to drive its slot itself. It multiplies speed by a `...VelSpeedChange` factor and clamps the result between `...MinAnimSpeedChange` and `...MaxAnimSpeedChange`. To observe this I read `AnimSet_GetTime` on slot 0 across one step and check that it advanced by the clamped factor times `dt`, within 1e-4. With `stickY` at 1 and `maxRunSpeed` at 1, the speed is 1 m/s, which is below `maxWalkSpeed = 5`, so the hero walks. The factor is 1 × 10, clamped to 2.

Next I drop `maxWalkSpeed` to 0.5 so the same speed counts as a run. The factor is then (1 − 0.5) × 0.01, which is clamped up to the minimum of 0.25. That checks the upper clamp on walk and the lower clamp on run, so both bounds are used. Setting `runDamping` to zero keeps the speed steady. I also want the `ANIMSLOT_PAUSED` flag checked: it should be set while the mode advances the slot by hand, and clear again once the stick is released and the hero stops moving. Otherwise the slot would stay frozen or advance twice per step.

The completion test, covering the end object's animation index, the trigger activation, the "unlockedTimeAttack" page opening once and `LEVEL_ENDED`, does not belong with movement rules. I take it out of this file. The other test files are being reshuffled too, with tests removed from each and a test added to the broom tests.

The new tests go at the end of the file, after the closing brace of the anonymous namespace. They still need the fixture and helpers such as `Hero`, `Step`, `Anim`, `SetVelocity` and `Record`, so I need to confirm those resolve from there, or move the tests inside the namespace.